Changing the font for one kind of message in the message window makes the window recolour every line one at a time. With many messages this is slow, because the text is laid out again for each line. Recolouring should cost a single layout. Every line should still get its kind's format, and only lines of that kind should change.

Today TMessageWin::RecolourAll loops over the lines and calls SetParagraphFormat for each one. It also calls AttributeFormat once per line. Each SetParagraphFormat call ends in its own change and probably its own relayout, so the cost grows with the number of lines times the layout work. I could try batching updates around the existing loop from the caller's side. But the rich edit owns the document, so a bulk setter on TRichEdit is the cleaner place. It takes one format per line and walks the QTextBlocks inside a single edit block, with updates disabled and changing_ held. It fires Changed once at the end.

For each block it sets the block char format and then, if the block has text, the char format over the selection. That way empty lines also carry the format. It formats min(LineCount, formats.size()) lines and returns early when that is zero. RecolourAll builds the four kinds' formats once and falls back to AttributeFormat for any other kind. The header needs <vector>. A test should change the error font with multi-line errors mixed in. It should check that exactly those lines take the new font, that the other lines keep theirs, and that the line count is unchanged.